The history progress box names the object being read, and object names come from other people's projects, so they can contain anything, including HTML-like markup. Today such a name can be rendered as rich text, showing a large red heading instead of what the user typed. The box should always show the object's name literally, character for character, as plain text.

RunTask puts its text into a QProgressDialog while the job runs on another thread. The text includes the object's name. A QProgressDialog label is a QLabel, and a QLabel's text format defaults to Qt::AutoText. A string that looks like markup, such as «<h2 style="color:red">ПОВРЕЖДЁН</h2>», is therefore probably parsed as HTML rather than shown as typed. The simplest reliable fix is for RunTask to make sure the dialog's label uses Qt::PlainText. It can either give the dialog its own QLabel through setLabel, or set the format on the one the dialog creates. Escaping the name with toHtmlEscaped at each call site would also work, but every caller would have to remember to do it, and the label's text would no longer equal the string it was given. Other places that show names, such as the command-line lines, are also getting their own escaping work, and each is probably worth a look.

The test should pin down two things: the label's textFormat() is Qt::PlainText, and its text() is exactly the string passed in. A timer keeps polling for the active modal QProgressDialog and reads its QLabel child, then releases the job. Because of that handshake, the job only finishes once the box has actually been inspected, and it cannot hang if the box appears late. RunTask should still return true.